The core library of the exercise program cannot be built as a shared library that other parts link against. Its headers declare the session types, the statement checking entry point, routing, vocabulary, result comparison and the answer-log helpers with no export marking. On platforms where symbols stay hidden unless they are marked, such as Windows DLLs or builds with hidden visibility, the desktop windows, the command line, the grader, benchmarks and fuzz targets fail to link against it. The public API of the core should be reachable from a shared build while static builds keep working unchanged.

Today every public declaration in the core headers is plain. That covers the ExerciseSession class, the outcome structs QuestionShown, SelfTestSummary, EnterOutcome and StartOutcome, the free function checkStatement, and, in the neighbouring headers, routeStatement, closeUpBrackets, registerView, drawVocabulary, sameRows, keyStatement, the test-code helpers and so on. In a static build this does not matter. In a shared build with default-hidden visibility, or on MSVC where nothing is exported without __declspec(dllexport), the consumers see the declarations but find no symbols at link time. That is why the core cannot be split into a DLL or .so today.

I want to mark each public type and function with one export macro, BRENVALS_CORE_EXPORT, from a generated header, brenvals_core_export.h. This is probably what CMake's GenerateExportHeader gives. It resolves to dllexport while building the core, dllimport for consumers, the visibility attribute on GCC/Clang, and nothing for a static build. Marking whole classes and structs exports their member functions and any out-of-line special members in one place. That is simpler than marking each method of ExerciseSession. I am not turning on export-all-symbols, because it would expose internals and hide the real API boundary. Free functions get the macro before the return type. Enums such as HandIn and StatementRoute, and the inline constexpr constants, need nothing, since they produce no linkable symbols. The include must be added to each header so the macro is defined wherever the header is used.

The build also has to change: the core target needs generate_export_header and must put the generated directory on its public include path, or the new include will not resolve. I should check every header the consumers reach, not only these, so that no symbol is missed. The test that matters is a shared build with hidden visibility that links the command line, grader and test executables cleanly, alongside the existing static build.